The minimum assistant has two user-facing flaws. When the data covers only one side of the dip, it rejects the curve with one generic "missing branch" message, so the user cannot tell whether to observe earlier or later. The panel also shows the time of minimum with the seconds cut off: a minimum at 22:50:52.8 UT appears as 22:50, although 22:51 is the nearest minute. Each refusal should say which branch is missing, and the time should be rounded to the nearest minute.

Today the refusal table in RefusesDataThatCannotGiveAMinimum expects the same MinimumMissingBranch code for two different inputs. One is a Gaussian curve sampled from -0.06 to just past the bottom at 0.005, so it has the descending branch and lacks the ascending one. The other runs from -0.005 to 0.06 and lacks the descending branch. A single code cannot tell the observer which side to extend. I plan to split it into MinimumMissingAscending and MinimumMissingDescending, each named after the branch that is absent. The check that decides between them probably already knows where the bottom lies relative to the data range. Every place that turns the error into text or switches on it still needs a look, because the old enumerator goes away.

For the time text, the formatter apparently truncates to whole minutes. I want it rounded to the nearest minute instead. That means handling the carry: 59.5 s should go to the next minute, 23:59:30 and later goes to the next day, and the hour has to wrap. Rounding the fractional day to whole minutes first, then splitting into hours and minutes, covers all of these at once. The JD text stays unchanged: the test still expects "2453444,4520" followed by one more digit, 13 characters in total.

In ResultCarriesTheTextsTheUserSees, the minimum sits at 22:50:52.8 UT, so both the Mirror and KweeVanWoerden timings should now show "22:51". I am adding a short comment there saying that rounding, not truncation, is intended. A separate case near 23:59:40 would be worth adding to pin down the day carry.